The DPI-scaling test for the settings dialog clicks the middle of each drag-direction arrow in the drag figure. It works out those click points by scaling the figure's design coordinates to the box's full client width. That assumes the figure fills its box exactly, and the test never checks that it does. If the figure is drawn inset, offset or scaled unevenly at some resolution, the clicks can land off the arrows. The test would then fail for the wrong reason, or fail to notice that the figure no longer fills its box. The test should confirm that the figure really fills its box at every scaling, and it should aim its clicks at the figure as actually drawn.

Right now each click step in TheSettingsDialogIsLaidOutForTheResolutionAndNoTextIsCutOf reads the client width of picDrag and maps a design coordinate through design * box / kFigureSize, after adding 0.5 in design units. It uses that one width for both x and y, starting at the origin. The comment says the figure fills its box, but nothing asserts that. So the test is blind to a figure that is drawn smaller than the box, offset inside it, or stretched differently in height than in width. In each of those cases the computed points drift away from the arrow midpoints, and the test might select the wrong direction or none at all.

I want to measure what is on screen rather than trust the layout. I'll write a helper, DrawnFigure, that copies the box's client area into a top-down 32-bit DIB section. It will use a WindowDc, a compatible memory DC and a ScopedSelection while the BitBlt runs. Then it scans every pixel for anything that isn't COLOR_3DFACE. The DIB stores pixels as BGR in a DWORD, so I'll rebuild the face colour as R<<16 | G<<8 | B and mask the pixel with 0xFFFFFF before comparing. The bounding box of differing pixels, with an exclusive right and bottom, is the drawn figure. This relies on the arrow tips reaching the figure's edges, which the helper's comment should say. These RAII types probably live in base/win_handles.h, so I'll include it along with <algorithm> for std::min and std::max.

I could instead keep assuming the box and simply assert that picDrag's client size equals the scaled kFigureSize. That only checks the control's size, not where the picture lands inside it. Reading the actual pixels catches drawing bugs too, not just layout bugs, and it gives real edges to aim at.

There is a new step before the clicks. It records drawn and expects left and top to be at most 1, and right and bottom to be at least the box size minus 2. That is one pixel of slack at the left and top and two at the right and bottom, to allow for rounding and antialiasing at fractional scalings. The click mapping becomes from + int((design + 0.5) * (to - from) / kFigureSize), applied separately on each axis using drawn.left/right and drawn.top/bottom. That way non-square rendering is handled too. The steps capture drawn by reference, and they run after the measurement step, so by the time each click fires the rectangle is filled in.

There are edge cases. If nothing is drawn, the rectangle keeps its inverted initial value (size, size, -1, -1), and the bounds expectations fail loudly instead of the clicks going somewhere arbitrary. A theme whose face colour matches part of the figure could shrink the measured extent. That is probably acceptable, since the figure is drawn against the face. Grabbing from the window DC needs the dialog to be visible and painted when that step runs. The existing step ordering already implies it is showing the drag page, but I should confirm the paint has happened by then.

The test now pins down two things. First, at every scaling the figure spans its box to within two pixels. Second, the clicks at each arrow's middle, worked out from the drawn extent, still select directions 2 through 8 and then 1 in order, with the captions collected in selected.